Several test files build repeating appointments by hand. Each sets the repeat type, turns on the repeats flag and copies twelve rule bytes into the fixed `ria` array. One test file keeps its own private helper for this. The others repeat the same three or four statements inline, sometimes with a separate named byte array. The copies can drift apart, and a forgotten flag gives an item that silently does not repeat. I want one shared way to make a repeating fixture appointment that reads as part of the item's construction. The records the tests encode must stay byte for byte the same.

In this file, `Repeating(Appt a, int type, std::vector<unsigned char> ria)` takes an appointment by value. It sets `cRepeatType`, sets `repeats = true`, copies the vector into `a.ria` and returns the copy. `Rows()` wraps two `Item(...)` calls in it: "No weekday" with type 4 and "Daily and due that day" with type 2. The CSV export test and the repeat-dates export test do the same steps inline, so the knowledge of which fields make an item repeat lives in at least three places.

I'll put the step on the fixture `Appt` itself as a member `repeat(type, bytes)`. It sets the type and the flag and copies the rule. Like `start()` and `end()`, which the export tests already chain, it returns a reference to the same object. Then `Item("No weekday", 0x80, 600).repeat(4, {...})` reads left to right, and the free function here can go. A shared free function is the other option, but it would still wrap the item and would not chain with `start().end()` as the export test needs for "Fair". Calling it on the temporary from `Item` is fine: the reference lives until the `Row` is copy-initialised in the same full expression.

The rule array is twelve bytes, and every caller passes exactly twelve. The repeat-dates test builds its bytes with `fixture::Bytes`: five single bytes, two dates and a count. That is probably twelve if a date is three bytes, which I should confirm. The member should reject or assert on any other length rather than copy past `ria`. In the export test, "Pay" and "Fair" move to the new call too. "Fair" never set `repeats` on its own line; the shared `pay.repeats = fair.repeats = true` line did that, and the new call keeps it true, so nothing changes there. The repeat-dates test drops its `std::copy` and passes the built vector's `.v`.

No new test is needed. The existing rows pin the behaviour: "No weekday" must still show no RRULE and no VALARM, "Daily and due that day" must still give `RRULE:FREQ=DAILY;UNTIL=20240310`, and the CSV and repeat-dates exports must read back as before. That shows the encoded bytes are unchanged.